Little-endian integer decoding is hand-written in several places: the 64-bit words in the hashing routine and the reader's Number, and a 32-bit field reader elsewhere. Each copy has its own loop and casts. One shared decoding path is wanted so the byte-order logic cannot drift between copies.

Right now Hash folds each 8-byte chunk into a word by OR-ing byte k shifted by 8*k, and Reader::Number does the same thing at at_ after checking that 8 bytes remain. Another file builds a 32-bit value by walking bytes 3 down to 0 and shifting left, which also gives little-endian, just written differently. They are three hand-rolled versions of one idea, each with its own unsigned char casts. I plan to put a single LittleEndian(bytes, width) helper in text/little_endian.h and have every caller pass a substring starting at the offset plus the width. It returns a 64-bit value, so the 32-bit caller narrows it with static_cast.

Callers keep their own bounds checks. Number still requires 8 bytes left, the Hash loop still requires i + 8 <= size, and the 32-bit reader still requires at + 4 <= size. So the helper can assume the width is there, but it should use unsigned bytes so that high bytes do not sign-extend. Tests should pin this down: a known byte sequence with a 0xFF byte should decode to the expected value at widths 4 and 8, and hashes and parsed numbers should match the values the old loops produced.